This test file pulls in its project headers by bare file name, e.g. "codegrid.h" and "vxcmdbtn.h". That only compiles while every source folder is on the include path, so the test breaks if the search paths narrow. It should build with includes rooted at the source tree, the same way regardless of where the header lives.

Right now the test names its project headers by bare file name. That works only while the build adds each module directory to the include path. It also hides which module a header belongs to: codegrid and frmcodemaster are in masters, fkeyrow, frmmainmenu and screens are in ui, frmcti is in calldesk, messages is in core, and vxcmdbtn is under controls/button. The fixture lives in masters/tests. If the include path narrows to the source root, these bare names stop resolving. Module-qualified paths make each include unambiguous and independent of per-folder search paths.

I'll spell out each include relative to the source root and leave the Qt includes and the masters using-declarations as they are. Other files probably need the same treatment. The build configuration likely has to expose the source root and may drop its per-directory paths, which needs a look. The real check is that the test target still compiles and links with only the root on the path. No behaviour changes.